When an option names a bank outside 0 to 3, or an EEPROM type that matches no EEPROM, the loader refuses that operation. It notes a failure reason and journals the refusal. Today each refusing operation (loading or getting an image, booting, loading or getting the EEPROM) builds that reason and journal entry itself, so the same text is written out several times. Any one copy can drift from the others. Each kind of refusal should be reported the same way from one place, so its failure reason and journal entry always match. What users see must not change.

Five operations can refuse: load_image, boot, get_image, load_eeprom and get_eeprom. Each does two things. It calls note_operation_failed with a reason, either "Invalid bank " plus the number or "Unknown EEPROM type" plus the type in quotes. It then calls journal_refused with the operation's name, the file, and a detail. For a bank the detail is bank_text of the number; for an EEPROM type it is the raw type string. In load_image and boot the bank is even cast twice from options[opt_bank].value.u, once for the message and once for the journal. That is exactly where the two pieces of text could quietly start to disagree.

I want one small helper for each kind of refusal. Each takes the operation name, the file and the offending value, and does both the noting and the journalling. I am keeping two helpers rather than one general refuse call. The messages differ, and the journal detail is formatted differently: "bank N" for banks, the plain type for EEPROMs. A single helper would just move that branching to every call site. The other files are moving their print-and-note pairs to report_operation_failure. That does not fit here, because these paths do not print through out_printf. Using it would add output users do not see today, and it would still leave the journal call separate. The helpers call note_operation_failed directly, as now.

Control flow must stay at the call sites. get_image skips only its own operation and returns index, so the run goes on. load_image and boot return run_ends. The EEPROM paths return their own option index. For that reason the helpers return nothing, and each caller keeps its return. boot still refuses a bad bank before it checks whether the option is true, and that ordering stays. The file argument varies too. Only load_image and load_eeprom have a file; boot, get_image and get_eeprom pass an empty one. The bank stays an std::int32_t cast from the unsigned option value, as now, so a value that wraps prints the same number it printed before. bank_text takes a 64-bit value, so passing the 32-bit one is only a widening. select_eeprom probably prints something of its own on failure. That is untouched, but I should look at whether it overlaps.

Nothing else in this file needs to change. Other callers of journal_refused or note_operation_failed with these same texts probably do not exist, but a quick search is worthwhile. If any do, they should use the helpers too.

A test should pin down the exact text. A bank such as 7 on load_sw, boot and get_sw should give the reason "Invalid bank 7" and a journal refusal with detail "bank 7" and the right operation name. An unknown type should give the quoted reason and the raw type as detail, under "load_prom" or "get_prom". It should also check that the run ends after a bad bank on load or boot but continues after get_image. Finally, failures_noted should rise by exactly one per refusal.